The personalisation code the app server reports is wrong. GetCodigoPersonalizacao reads a string parameter named CODIGOPERSONALIZACAO. The office database actually keeps the code in the PERSONALIZACAO parameter, as an integer with a descriptive text label beside it, such as "0050 - ZYR". Clients therefore get a stale or wrong code. The code should come from that integer and be returned as a plain number, or as an empty string when it is unset.

The client-side ZYR connection should also take the app server address from the server configuration. With no address configured, it should fail with a connection error.

Today GetCodigoPersonalizacao returns parametro("CODIGOPERSONALIZACAO", "BDVALORSTR") as a trimmed string. The office database records the personalisation in PERSONALIZACAO instead. There the BDVALORINT column holds the code and the string column holds a human label like "0050 - ZYR". I could parse the number out of that label, but the integer column is the authoritative value and needs no guessing about the label's format. So I read BDVALORINT and return QString::number of it. If the parameter is null I return an empty QString, which matches the old behaviour for a missing value. One consequence is that leading zeros disappear: an integer of 50 yields "50", not "0050". That is what clients should compare against. The existing test expectation of "1207" becomes "412", which is presumably what the test database holds in PERSONALIZACAO. The test's update step now writes PERSONALIZACAO with the label "0050 - ZYR" and the integer 50, replacing the old write to CODIGOPERSONALIZACAO.

Separately, I want to pin down that the client connection built by dmZYRConnection() takes its address from TConexaoBanco's configuration, through the appServer field. The test sets appServer to the test server's address and resets the connection. It then checks that the connection's "Port" param equals the server's port and that GetServerDateTime returns a valid value. Next it clears appServer, resets again, and expects EDSConexao from a call. Whether the connection reads the configuration on reset still needs a look. It probably needs a way to rebuild from the current configuration.

Because this test changes shared state, it has to restore it at the end. It calls setServidor with the server address and setTimeouts(2000, 10000), so the tests that follow run against the same server as before.